The test helper records only an alert's question, not the explanatory text shown beneath it. When restoring a backup fails because the catalogue itself cannot be read, the reason sits in that lower text, so tests cannot check it. The helper's output should include both parts.

Today the UserServices test double's confirm appends only alert.message to said and answers true. Anything the alert explains underneath, in alert.informative, never reaches the output. The restore path is about to gain a new failure. When the catalogue file is not in place, readRestore should refuse before any backup copy is tried, and the error should join the "not backed up" text with the underlying StoreError message. That wording probably ends up in the informative line of the alert, so a test reading only the question could not tell this refusal from an ordinary backup failure.

I'll record the question and the informative text together, joined by a space, rather than as a separate field, so that each alert still makes one entry in said in order. The header comment describing "said" has to say so. An alert with no informative text will leave a trailing space, so the expected outputs of existing tests probably need updating. A test should check that restoring while the database file is missing shows the not-backed-up wording plus the store's reason.